Booting a user through the operator's control socket should only act on someone who is actually sitting a test. After a student has submitted a score, the connection still names that test, and nothing pins down whether "boot" then treats the student as taking it. The operator should get the same "is not taking a test" answer in that case, so a finished student is not booted out of a test he already completed.

The existing boot test covers a user put out of his test, where the operator then gets exit code 1 and "bob is not taking a test." What is missing is the case where alice has fetched "t-students" with GetTest and then sent TestScore "1/1", getting "Score->OK". After scoring, her connection probably still carries the test name. A check that only looks at whether a test is named would wrongly report her as mid-test. The boot lookup needs to look at whether the test is still in progress, not at the name. That logic needs a look where the boot action resolves its target.

I'll add a test alongside the existing one in OperatorCommandsTest. It asserts both requests succeed, then expects Ask(Boot, Target::User, "alice", "") to return 1 with "alice is not taking a test.\n". That fixes the exact exit code and message, matching the wording already used for a user put out of his test.